The command-line tool's concurrent run of request sequences across several dialled units keeps its own bookkeeping. It tracks which units are still going, which broke off, the earliest timeout and the progress totals, all inline in one loop. That logic duplicates what any other place that drives a set of unit sequences needs, so the two can drift apart in how they handle broken units, refused requests and cancellation. I want the CLI's multi-unit run to use the shared multi-unit sequencing. Behaviour should stay the same: every unit runs at once, a broken unit stops, progress is reported, and each run still records whether it broke.

Today `RunSequences` builds one `SequenceDriver` per run and then loops by hand. For each unit that has not broken and whose driver is still running, it pulls bytes from `drivers[k]->Next` until nothing more goes out, and writes them with `units.Write`. A failed write marks `runs[k].broke` and cancels that sequence. Along the way it takes the minimum `Deadline()` over the units still going and sums `StepsDone`/`StepCount` for progress. When no unit is going it returns. Otherwise it reads arrivals up to that deadline and either marks the unit broke or hands the bytes to `Received`.

All of that is per-unit scheduling: who may send, who broke off, the earliest deadline and the combined progress. It belongs in a reusable set of sequences, not in the CLI. `SequenceSet` already covers it. It can run one unit at a time, which is what the serial-line case in the test exercises, and it keeps broken and ended units, the deadline and progress. So I start a `SequenceSet` over pointers to each run's `GatedSequence`, with one-at-a-time off because the dialled units are separate links. Then I let it say which requests go out now through `Next(now)`.

The catch is that the set hands out `ToolRequest`s, not bytes, so framing must be reachable without `SequenceDriver::Next` pulling from the sequence itself. I rename the free helper to `FrameRequest` and add a `SequenceDriver::Frame(request)`. It carries over the rule that a request naming its own address switches `state_.rsControl` to RS-485, so the decoder state still matches what went on the wire. `Next` then just calls `Frame`, and the single-link `RunSequence` path keeps working as before. When framing fails I report `set.NoReply(unit)`, which replaces the `sequence_.NoReply()` inside the driver loop. A failed write becomes `set.Broke(unit)`. Arrivals are filtered with `set.BrokeOff`, and a broken arrival also goes to `set.Broke`. Good replies still go through `drivers[unit]->Received`, so decoding stays in the driver. I should check that this path advances the sequence in a way the set observes.

The exit condition changes. The loop now runs while `set.Running()`. A missing deadline no longer means "all done". It can mean a request was just refused or a unit just ended, so I go round again instead of returning. That relies on the set never reporting running with no deadline and nothing to send. Otherwise this spins, and I need to confirm it in `SequenceSet` before relying on it. `runs[k].broke` is no longer set as units fail. It is filled once at the end from `set.BrokeOff(k)`, so nothing may read it mid-run. I should look at the callers, but it is probably only read afterwards.

Edge cases I care about are an arrival for an index beyond `runs.size()`, which is still skipped, and an arrival for a unit that already broke off, which is dropped. A unit whose every request fails framing must end rather than stall. Progress is now `set.Progress()`, and I should check it counts broken units the same way the old sums of `StepsDone`/`StepCount` did.

The new test pins the one-at-a-time mode: the turn passes on in the same `Next` call as the last reply, a broken unit ends immediately, and `Cancel` lets the outstanding request time out without a retry and starts no one else. For this path I would also want the concurrent mode covered. All units should be asked in the first `Next`, a write failure should leave only that unit broken, an unframeable request should be treated as no reply, and `BrokeOff` should match what ends up in `runs[k].broke`.